When the link to the machine drops during a profile run, the run record says nothing about it. The outage should show in the progress text until the link returns, and the record's CSV should log both the loss and the return. Worse, going offline currently wipes the run's live trace.

Today RunRecord::tick builds the progress line from the elapsed time, the phase and the no-rise stall note, but it has nothing about the link. Separately, ProfileChart's TcTrace is built on the shared state.TraceResetRequested flag. The main window raises that flag when the link goes offline so its trend starts afresh. Because the profile chart consumes the same flag, an outage during a run empties the profile trace. I give the chart its own TcTraceResetRequested. restartTrace and New then ask TcTrace for a reset directly, and the shared flag is left to the main window's trend alone. The old test for re-asking a reset that the other chart had already taken no longer applies. In its place goes a test that the trace keeps its samples when the shared flag is set, and that the flag stays set for the trend.

For the record, tick appends kLinkLost while linkUp_ is false. The record also has to write "link lost" and "link back" events. Probably this means watching MachineOnline, which still needs a look. The test unplugs the station during the X1 approach and waits for the progress text to end with kLinkLost. It then replugs and waits for that text to go away. After stopping the run, it checks that the CSV holds exactly those two link events, in order, with no duplicates.